Some command-line error messages are unhelpful or break the output. When `--threads` is above 256, the message does not say what was given. Values below the limit get a different wording again, so the messages for one option disagree with each other. When a Y4M header carries a line feed, carriage return or NUL in the width, height, frame rate or colour space, the error quotes those bytes raw and splits across lines. I want every numeric range error to state the accepted range and the offending text. I want header errors to stay on one line and show what was actually there. The `minw` help should also say when it has no effect.

Today the integer option parsers are stacked on one another. `ParseNonNegativeInt` checks `ParseDecimal`'s result against 0 and `INT_MAX` and reports "must be a whole number from 0 to …, got …". `ParsePositiveInt` calls that first and then rejects 0 with a different sentence, "must be at least 1". `--threads` goes through `ParsePositiveInt` and then separately throws "must be at most 256", which does not even quote the value. So one option can produce three differently worded messages depending on which bound was crossed. The cause is simply that each bound was bolted on at a different layer.

The cleaner shape is one range parser that takes `low` and `high` and always says "must be a whole number from low to high, got 'text'". `ParseNonNegativeInt` and `ParsePositiveInt` become thin calls with 0 or 1 and `INT_MAX`. `--threads` asks for 1 to 256 directly. I keep the comment explaining that 256 bounds the frames in flight. I prefer this to patching the 256 message to add the value, because patching would still leave the "at least 1" wording apart. Comparing the `long long` from `ParseDecimal` against `int` bounds before narrowing keeps huge inputs from wrapping. One effect is that `--frames 0` now names the range up to `INT_MAX` instead of saying "at least 1". Any test matching the old wording needs updating.

For the header messages I need a helper that turns control bytes into escapes. It is declared in the shared header so the Y4M parsing code can wrap the width/height token, the frame-rate token and the colour-space string with it. The rules are as follows. Bytes from 0x20 up, other than 0x7f, pass through unchanged, so UTF-8 in a path or token survives. Line feed, carriage return and tab become `\n`, `\r` and `\t`. Everything else, including NUL and DEL, becomes `\x` with two lower-case hex digits. The helper has to live outside the anonymous namespace, since other files call it. Whether `Quote` already escapes anything still needs a look, so the option messages stay consistent with this.

The help text for `minw` should add that it has no effect on pictures under 512 pixels in both width and height. As I understand the filter, the automatic window search ignores the minimum area there. I should confirm that against the filter code before stating it in help.

Tests should pin down several things. `--threads 0`, `--threads 257` and `--threads abc` must all give the "from 1 to 256, got '…'" message. `--frames 0` must give the 1-to-`INT_MAX` wording. The helper must map "a\nb" to `a\nb` with a literal backslash and turn a NUL into `\x00` and 0x7f into `\x7f`. It must leave a byte like 0xc3 untouched. A Y4M header whose colour space contains a carriage return must produce a single-line error.